When an update does not fit on the disk, the launcher starts downloading anyway. It then fails partway through with a raw "No space left on device". It should refuse before any download starts, and say which folder it is, how much space the update needs and how much is free, so the user knows what to free up.

The error-text helpers in LauncherError currently cover bad URLs, checksum failures and HTTP status codes, but nothing for a shortfall in disk space. Today a too-small disk only shows up once writes fail, as the OS's "No space left on device". I want a message that names the folder, the bytes needed and the bytes free, in the same tone as downloadStatus: say what happened, then what to do. The byte counts should read the way the game panel already shows sizes, so I'm moving formatFileSize out of the panel-text header into its own support header. That lets the error code use it without depending on the UI layer. The panel header includes the new header, so existing callers probably keep compiling.

The free-space check that produces this message, and its call site, live elsewhere. The old full-disk test has to become a disk that fills up mid-run after the check has passed, so the mid-write path stays covered. A new test should pin down that a disk too small from the start is refused before any download, with the needed and free sizes in the message.